Encoding nested varint-prefixed vectors in TlsWriter is wasteful. Every vector allocates a temporary writer and copies its content into the parent, so deep structures such as ratchet trees are copied once per nesting level. Encoding should write each byte once, with identical wire output.

Today `vec` builds a fresh `TlsWriter inner`, runs the body into it, and then calls `opaque(inner.out_)`. So each level of nesting allocates a buffer and copies its bytes into the enclosing buffer. I want the body to write straight into `out_`. The length prefix is not known until the body has run, so I reserve room for the longest prefix, four bytes, before the body. Once the body is done, `finish_vec` works out the real prefix size using the same 1/2/4-byte thresholds and tag bits that `varint` uses. It writes the prefix big-endian at `start`. When the prefix is shorter than four bytes, it memmoves the content back over the unused room and shrinks the buffer.

Nested vectors still work, because an inner vector always finishes before the outer one computes its length. An empty body must still produce a single zero byte. Lengths over the varint maximum abort, as `varint` already does. Tests should check that output is byte-for-byte equal to what `varint` plus the content gives at lengths 0, 63, 64, 16383 and 16384, and with nested vectors.